When a fuzzy search query lists nobody, for example because of swapped letters or a missing letter ("Markte", "quya", "brokn thumbnal"), the search window just shows an empty list and the user is stuck guessing what went wrong. The window should instead offer the few annotations the query comes close to, let the user pick one with a click or with Enter, and show it exactly as highlighting a row would. The fuzzy order's own rows must not change, nothing should be offered for very short or unrelated queries, and the offer should disappear once a query lists rows again.

Today `SearchWindow::refresh` sets the order, fuzzy or stored, and refills the annotation list, and that is the end of it. If the fuzzy ranker finds nothing above its threshold, the list is empty and the text, picture and owner panes have nothing to show. The data that would help is already there. The `SuggestionIndex` in the core folds words and can find words close to a typed one. It has no place in the window yet, and it can only be built in one go, from a list of texts or from a count and a text callback.

I don't want to loosen the fuzzy ranker's threshold. That would change which rows appear, and in what order, for every query. The complaint only concerns queries that list nobody. So the list stays exactly as the fuzzy order leaves it, and a separate small `SuggestionList` sits over the lower part of the list. The list is empty whenever the suggestions show, so the overlap costs nothing. `offerSuggestions` runs after each refill. It dismisses the suggestions unless the fuzzy state is on, no current row exists, and the trimmed query has at least 3 characters. Otherwise it scans `picsInformation` by the information key and feeds title plus information into the index row by row. That is why the index gets `add` and `finish` next to `build`, with the existing `build` becoming a loop over `add`. It then asks for up to 5 suggestions, ranked by `annotationRecordScore`. Each entry reads as the title, a colon, and the simplified information cut to 80 characters. The picked index maps back through `m_suggested` to a picture id and text. `showSuggestion` then goes through the same `showAnnotation` path that highlighting uses, so the text and owner look identical.

The edge cases decide most of the test. A two-letter query like "qz" must show nothing, because short words match too much. An unrelated word like "zebra" must leave the suggestions hidden rather than show an empty box. The keyboard path needs a tab stop, so the tab order becomes query edit, then suggestions, then the annotation list. I also have to make sure picking a suggestion does not pop up anything through the presenter. And it must not quietly insert a row into the list.

In the test I drive the window the way the other tests do. I use `typeAndGo`, assert that `listedIds` for `ID_INFORMATION` is empty, and find the `SuggestionList` by its object name "SUGGESTIONS". The data table has three close queries: "Markte" picked by a click, "quya" picked with Tab and Return, and "brokn thumbnal" with a letter missing in each of two words. The last case checks that several query words combine rather than just the first. Each row carries the expected first offered entry, the plain text shown after picking it, and the owner title. Two more rows cover "zebra" and "qz", where visibility must be false, and the test returns early.

I read the offered entries from the second row of the widget onward. The first row is probably a caption rather than a pick. I compare only the leading part of that list against the expected entries, because other close annotations may follow and their order is the ranker's business. A click targets `visualItemRect` of item 1 on the viewport. The keyboard path checks that focus really lands on the suggestions after Tab before pressing Return.

After a pick I compare `annotationText()` and `ownerTitles`, and require `presenter.shown()` to stay empty. Finally I type "Market", which does list rows. The list must be non-empty again and the suggestions hidden, which pins down that `offerSuggestions` dismisses them whenever a current row exists.